Today a call is only handled when it arrives through the local modem. Users who get caller ID from a caller-ID server on the network have no way to see those calls in the list, get the popup, or keep them in the database. A call reported by such a server should go through the same handling as a modem call: ring sound, log entry, translate and reject lists, list entry, popup, storage, and selection of the newest call. The modem must never be sent commands for these calls, because the call does not reach it. Reject-listed callers cannot be hung up from here, and the log should say so. When the server itself blocked a call, the log should say that instead.

ProcessCid::ProcessCidReport takes a burst of modem text, parses it into m_call, runs the translate and reject lists, logs, adds the call to the view, stores it, shows the notify popup, and then reinitialises the modem before selecting the newest call. A rejected caller gets hung up through the modem. A network call already arrives decoded and has no modem behind it. Feeding its text through the report parser would be wrong, and so would letting it reach ReinitModem or the hang-up path. So I am giving ProcessCid a separate entry point, ProcessNetworkCall(text, call, blockedByServer). It repeats the same steps in the same order but never touches m_modem. A shared helper with a modem flag would thread that condition through every step, and the network path is short enough to read on its own.

Numbers from a server come as the telco sent them. I apply FormatCidNumber only when the number is a non-empty run of digits, so "5551234567" becomes 555-123-4567 while "+1 555 1234" is kept as it came. A number the server reports as "-" probably decodes to an empty number, and the existing translate step turns that into UNKNOWN; I still need to check that in the NCID decoder. The log gets one of two lines. If the server sent a HUP line, it says "Call Rejected by the server". If the caller is only on our reject list, it says "Call Rejected (not hung up: calls come from the network)". The server line takes precedence when both apply.

Besides this, ProcessCid gains a CallListener pointer. Both paths notify it after the popup, so a NetworkService can share calls onward. A StoreMissedCall method stores past calls a server replays at connect, without ring, list or popup, and skips any call already stored with the same Date, Time and Number. The header comment and declarations have to follow.

For the test I am extending processCidReport_data with rows prefixed "network: ". The prefix is stripped, the line is decoded with decodeNcidLine and cidCallFromNcid, and the call is passed to ProcessNetworkCall with blockedByServer set from a HungUp kind. I add a reject entry for ACME so the listed-caller message shows. Three rows cover the cases: a plain CID line with the number reformatted, a listed caller whose non-digit number is kept as it came, and a HUP line with the number shown as UNKNOWN. The test has to check the exact event sequence and the log text, with %1 replaced by the raw line. Above all, it has to check that the simulated modem received no commands at all.